Each LLMMetrics method is currently spelled out in several places: its body, a hand-written row in the class method table, and its name and parameter identifiers in the interned-names list. These can drift apart whenever a method is added or renamed. Each method should be described once, next to its body, and the rest derived from that description.

Right now the browser body for __show_supported_metrics_old includes browser/browser.hpp. That header probably declares the function and its ShowSupportedMetricsOldParams struct so the class file can bind it into kMethodTable by hand. The method table in the class file repeats each method's name, body, defaults, docstring and annotations. LLM_METRICS_NAMES also lists each method name and parameter as interned identifiers. Every signature therefore lives in three places. The class file already shows the fix: a tools/method_blocks.py pass that reads a comment block above each body and generates the params struct, the table rows in generated/method_table.inc, and LLM_METRICS_METHOD_NAMES.

For this file, I put a [method] block with the Python signature (self, metric_type_module) above show_supported_metrics_old. I switch the include to generated/methods.hpp, which probably now supplies ShowSupportedMetricsOldParams. The block has no stub or annotations, matching the old table row, which had neither a doc nor annotations. A test should check that the generated table still binds this method under its mangled name, with the same parameters and no defaults.